The UTF-8 encoder that turns one code point into bytes is declared only in the terminal UI's namespace, so the core text helpers can't use it. The core needs UTF-8 encoding alongside its validity check, including a way to get the bytes without appending to a string.

Today `append_utf8` sits in an anonymous namespace in the text rules source, yet the cell buffer header declares it in `tui`. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes straight into a `std::string`. Some callers want the bytes without a string, probably to compare or store them in a fixed buffer. So I'm moving encoding into `core`'s text header as `encode_utf8`, which fills a `char (&)[4]` and returns the count. `append_utf8` becomes a thin wrapper over it. This keeps a single branching routine rather than two copies. The input is documented as at most U+10FFFF, and the encoder does not reject surrogates.

The `tui` declaration has to go, and its callers need to reach `core::append_utf8`. That still needs a look. The header gains `<cstddef>` for `std::size_t`. A test should check both functions at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps any existing content in the string.